The Options panel is getting a new setting, "Keep replaced files in the Trash", and it has to reach the runs the same way Silent Mode does. Today each option is handled in several separate places: its own load step, its own save line, a list of values shown and its own apply helper. Adding one option is therefore error-prone. A Save that fails partway can also leave runs using options that never reached the store. I want the new option to load, save and apply like the others. A Save the store rejects should change nothing.

Right now OptionsLogic takes a RunOptionValues from its caller and patches it field by field. LoadFileType, LoadFilter and LoadSilentMode each write to m_runValues and to their own control setters. Save walks the names by hand through ValuesShown, a map of variants. Between those writes it calls ApplySearchAttr, ApplySearchExt, ApplyTimerEnabled and ApplySilentFlag. If WriteInteger throws on, say, the Timer write, SearchAttr and SearchExt are already applied, so runs use options the store never took. Adding KeepReplaced this way would mean one more load method, one more map entry, one more write call and one more apply helper.

I want one description of the options. That is kOptionTable in OptionTable.h: each row gives a name, a load rule and the member it fills. With it, LoadOptions, Save and unread tracking can loop instead of listing names. The controls can then be read and set as a whole OptionValues through ShownOptions and ShowOptions. Run values become a pure function, RunValuesOf(shown), which covers attr, ext, silent and the new KeepReplaced. The constructor can then start from RunValuesOf(OptionValues()) and stop taking values from the caller. The unattended host then takes its values, or the window's RunValues(), instead of sharing a pointer. I could keep the per-option methods and add a KeepReplaced branch, but that keeps the scattering that makes partial application possible.

Loading has to keep its promise: a value that cannot be read leaves its control as it was. So each step reads into a copy of the stored values, and only on success merges them and works out what the controls will show. Nothing reaches the controls until ApplyLoaded calls ShowOptions once. Filter and Ext share a step. A step runs from one row through any following FilterText rows. Ext is read only when Filter exists, and a missing Ext reads as its default. The filter box and text change only when Filter is 1 and Ext is not empty, as before. CheckBox3Click now runs only when the shown Filter differs from before. Autostart keeps its click effect: if the stored value differs from the box, the box follows it and Tray Mode becomes checked. That is done on the OptionValues rather than through CheckBox5Click. The timer gets SetTimerEnabled and the raw stored interval only for values actually read, and SetStartMinimized only for a stored TrayMode of 1.

Because the panel now sets every control at once, SetCheckedIndex should return early when the group already has that id. That probably avoids needless toggles when ShowOptions rewrites unchanged radio groups.

In Save, I compute the stored form with ToStore. It puts "*" into Ext when not filtered and the host's interval into TimerInterval. I compare each row against m_storedAtStart, which is taken in the same form after loading. A row is kept only when keepUnread is set, the row is unchanged and it was unread. Version is always written unless keepUnread is set and it too is unread. A store read failure marks kVersion and every row name unread. Apply(shown) runs only after all store writes succeed. The Autostart entry follows only if the Autostart row was actually written.

Tests should cover several cases. A failing read of one value leaves that control alone while the others load. Filter without Ext, and Filter 1 with an empty Ext, leave the box and text as they were. A stored Autostart that differs from the box checks Tray Mode. A write failure in Save leaves RunValues unchanged. Unread, unchanged values are not rewritten, and the Autostart entry is left as it is when that value is kept. KeepReplaced and SilentMode flow into RunValues after load and after Hide. Fresh construction gives the defaults' run values.